The editor's page tabs (Favorites, Groups, Network and the rest) give no hint that the whole window can move between pages from the keyboard. Keyboard and screen-reader users have no way to learn this. Each tab should tell them which keys go to the next and previous page, in the platform's own key names.

Right now EditorPageSet adds its pages to the QTabWidget with only a title. Nothing on the tabs says that Ctrl+Tab and Ctrl+Shift+Tab step through the pages from anywhere in the window. The tab bar is where the pages are listed, so a tool tip on each tab is the natural place to say it, and a screen reader reads it too. I'll build one translated string, "%1: next page; %2: previous page", filling in the keys with QKeySequence rendered as NativeText. That way macOS shows its own symbols and translators don't hard-code key names. Then I set it on every tab by looping over tabs->count() after the last addTab. That covers all pages without listing them again.

I need to include QKeySequence. One edge case: if pages are ever added later, outside this constructor, they won't get the tip, since the loop runs only once, after the last addTab. A test should check that each tab's tool tip is non-empty, mentions both key sequences in native text, and covers every index up to count().